The main setup form's option panels and jumpers do nothing when used. Entering the A/D, trigger, auto, DIO and IRQ panels, changing their boxes, clicking jumpers, toggling the clock check, or editing the base address fires no handler. The form's existing event methods need to be connected by name, so the controls update the configuration and the descriptions as they do on the original form.

Right now TMainForm::Handlers() returns an empty table. The form loader probably looks up each event name from the form description in that table, and since nothing is found, every panel-enter, box-change and jumper-click event is dropped. The methods themselves (ADPanelEnter, TriggerBoxChange, IRQSJumperClick, BaseEditChange and the rest) already exist on the form. What is missing is the mapping. I'll build a THandlerTable and fill it through a small local lambda that takes a name and a member pointer of type void (TMainForm::*)(QObject*), wraps it with TNotifyEvent::Bind(this, ...) and emplaces it under QString::fromLatin1(name). That keeps each entry to a single line and makes the names easy to compare against the event names in the form description. A typo there fails silently, so each string has to be checked against the description.

The binder is changing as well. When the user types into an editable combo's line edit, the selection is cleared but the typed text stays, before the handler runs. That matters for ADBoxChange, IRQBoxChange and similar handlers, which probably read the index or text. A test should load the form, fire each named event and check that the matching method runs. It should also check that typing into a combo leaves no item selected while the handler still sees the typed text.